When the draw card beside the floating button is up, a presentation clicker can't drive it. Forward should open the drawn question, and back or Esc should put the card away so the next key reaches the slides again. The card's short notice (a subject used up) should be dismissable with any clicker key, so a presenter never needs the mouse.

Today keyAction maps clicker keys per KeyWindow for the Draw page, Preview, Background and Home. There is nothing for the draw card or its notice, so once the card holds the keyboard instead of the slide show, the clicker presses fall through as None. I'll add Card and CardNotice windows. In Card, isBack or Escape gives Close. A forward key gives NextStep, reusing the Draw page's meaning, which here is opening the drawn question. A held forward key gives Swallow, so auto-repeat doesn't open and then act again. CardNotice has nothing to step to, so back, forward or Escape all give Close, held or not. Closing on a repeat is harmless.

The NextStep comment in the enum should mention the card. The window code that builds the card and notice still needs a look so it passes the right KeyWindow and honours Close. Tests should pin down several cases. In Card, PageDown, Right and Shift+F5 step, and a held PageDown is swallowed. PageUp, Left and Esc close the card. Ctrl+PageDown and Up are ignored. In CardNotice, the same keys close the notice, even when held, and Alt+Left and Up are ignored.